Several lines in the SteamVR tool tests run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. The worst are the long rows in the install-failure and show-failure case tables, and one long EXPECT_NE with its streamed message. These should be rewrapped to fit the limit, in the same style the formatter produces elsewhere. What each test checks must not change: the same case names, the same expected codes and message text, the same assertions. The aim is that this file passes a format check cleanly.

The test file is laid out mostly as the formatter wants, except for a few places that grew too wide. In InstallFailuresSayWhy, several rows of the Case table run past the limit: "folder invalid", "driver folder missing", "add-on folder missing" and "vrpathreg stopped at its time bound". Each row holds a name, a lambda that arranges the failure, the install function, an expected number, an expected string and a tool_runs flag. The same goes for the three rows in AShowThatCouldNotRunKeepsTheFlagsAndLogsWhy, and for the EXPECT_NE in AnInstallFailureLeadsWithTheLanguagesOwnWords that streams messages[0] as its failure note. These lines are longer than the limit the rest of the code keeps to, probably because they were written before the limit was tightened, or edited without running the formatter.

My fix is to break each over-long line where the formatter would break it, and change nothing else. For the aggregate rows, the continuation goes under the first field after the opening brace, so a wrapped row stays visibly one entry. For the EXPECT_NE, the streamed "<< messages[0]" moves to its own continuation line. I could shorten case names or pull the lambdas out into named helpers, but that changes what a failing run prints and mixes readability edits into a formatting change. Letting the formatter decide the breaks also keeps the file stable: a later format pass will not move them again.

Edge cases are few, but they matter. No string literal may be split or retyped, because the expected texts are compared as substrings of logged and shown messages: "Error: the fake vrpathreg was told to fail", "vrpathreg did not end in time", "vrpathreg show could not be started" and the rest. The order of fields in each row must stay exactly as it is, since the struct is filled by position. A moved comma or a swapped code and string would still compile in some rows and quietly test the wrong thing. The expected codes 16, 13, 14 and 15 and the trailing tool_runs booleans have to stay attached to their rows.

The same width cleanup is needed in the files around this one: the fake tool's hold loop, the advanced-page and UI tests, the lighthouse identity rows, the main page call to PostDriverInstall, and the worker's Post and SetSteamVRFloatAsync. Alongside that, InstallDriver now logs the full failure text it shows to the user rather than the bare reason. The RunShow log line now says that the registrations and the configuration folder stay as last known. The show-failure test here only looks for substrings such as "vrpathreg show did not end in time". Those probably still appear at the start of that log line, but I will confirm by running the test rather than assume it.

No new test is needed, because this file gains no behaviour. The check is that every case in these tables still runs and passes with the same names, codes and messages, and that a format check over the file reports nothing. If a row's fields had been shuffled during the wrap, one of the tables would fail, so a full run of this suite settles it.